When several test programs run at once, each with its own network and mount namespace and its own Xvfb, two servers that get the same display number can clash. They do so over the compiled keyboard map file that Xvfb names after its display number, and one of them then fails to start. These flaky failures also happen against an X server outside the tests. Each test's Xvfb should keep its keyboard maps to itself.

Right now, with a private display, enterPrivateNetwork unshares the network and mount namespaces and makes mounts private. It then mounts a fresh tmpfs on /tmp/.X11-unix so that sockets do not collide. Xvfb also writes its compiled keyboard map into a folder, /var/lib/xkb, under a name taken from the display number. That folder is still the machine's own. Two servers that start together with the same number can read and delete each other's file. My fix is to mount a tmpfs there as well, inside the same private-mount branch, so the folder becomes per-namespace. I don't want to hand out distinct display numbers instead, because an X server outside the tests would still collide. If the folder doesn't exist I skip the mount and return success, because Xvfb would then have nowhere to write anyway. I declare the path as an exported constant so tests can refer to it.

The test should show that isolation holds. It writes a uniquely named file (it carries the pid) into the folder from inside the namespace. Then it checks through /proc/<parent pid>/root whether that file appears in the parent's view of the filesystem. It needs the private network, skips when the folder is missing, and cleans up both copies if the file leaked.